On the Personal tab, when the account service answers a password or contact-address change with "0", it has refused the change. The window should not then behave as if the change went through. It must keep using the old password, both for later requests and in the saved login, and it must keep showing and storing the old address. The user should see a plain notice: "Your password was not changed." or "Your contact address was not changed." Otherwise the app can end up sending a password the service never accepted.

Right now every answer on the personal page goes through answerAccepted(response, ok). That function re-enables the inputs and runs ResponseCheck::judgeAccount. It turns the verdict into text with verdictText and only shows an alert when that text is non-empty. The change handlers then act on a true result. changePasswordDone calls login->updatePassword with the new text, and changeContactDone calls storeContact. The problem case is a bare "0". For the contact lookup in getContactDone, "0" is a normal answer meaning no address is on file, and that handler clears contactLbl. For the two change operations, "0" means the service said no. There is only one shared check, so the two meanings cannot both be honoured. The refusal is probably being let through as a success, and then the unaccepted password gets adopted.

I want the caller to decide what a refusal means. answerAccepted will take an already-judged ResponseCheck::Verdict plus the text to show for a refusal, and verdictText gets that text too. Each handler calls judgeAccount itself. getContactDone maps Refused to Ok so its existing "0" branch keeps working. The two change handlers pass "Your contact address was not changed." and "Your password was not changed." The header needs the ResponseCheck include for the verdict type. The other route would be special-casing "0" inside answerAccepted with a flag, but that hides in one place what each call actually expects.

The edge cases are the lookup, which must stay tolerant of "0", and the password path. There, nothing should reach the login dialog, the saved settings or the passwordChanged signal unless the service accepted the change. The inputs still need to come back enabled after a refusal, because answerAccepted re-enables them before checking the verdict.

The test sets both operations to answer "0" and checks several things. The exact notice appears, and passwdChangeBtn is enabled again. passwordChanged never fires. The login dialog and settings still hold "demo123", and the contact label and stored address are unchanged. It then sends getAliases and checks that every recorded request carries heslo "demo123". It loops over all of them because the transport may retry a closed connection on its own.